Whether a sequence file form can be written is hard-coded in several places as "everything except Strider". This shows up in the document's read-only check, in how it chooses a form for a save, and in the writer's fallback. Adding or changing a read-only form means finding each of these checks by hand. The wanted outcome is one description of the forms that every part of the program follows, so that open, save and the dialogs always agree on what can be written.

Today the document decides that a path is read-only by mapping the path's extension to a form and comparing that form with SequenceFileForm::Strider. FormToWrite falls back to Unknown by the same comparison against m_readForm. The writer has its own copy of the Strider test in WrittenFormOfExtension. The extension mapping itself is a chain of ifs, and the dialog lists are probably built elsewhere again. I'm moving the per-form facts into a single table of rows: extension, filter label, whether the form is written, and the locate and write hooks. The document then asks IsReadOnlySequenceFileName and IsWritableSequenceFileForm, and never compares a form with Strider. Replacing each check with a shared constant would still leave a separate switch for extensions, labels and the reader and writer. In the same pass, OnOpenDocument uses GetMainFrame() instead of looking up the application's main window itself.

The edge cases to keep: a folder named "x.str" does not make a file read-only, and unknown extensions like "fasta" are not read-only either. An unknown extension on the document's own file still takes the form it was read in, but only if that form is writable. Tests should check each row's extension in both cases, its label, whether it is written, and the writer's fallback to Text. They should also pin the dialog order with the written forms first and the count of five written forms.